A connection's handler must not make the poller's thread wait on a peer. Today it reads a whole message after a readable report, and a peer that sends slowly can hold that thread for the whole I/O timeout. Writers wait too, because a write finishes only when the peer takes the bytes. We want to read only what is there and come back for the rest later. Writes should be accepted at once and delivered as the peer takes them. Peers that stall mid-message, stop reading, or let output pile up should be cut off. Output already accepted should still be sent before a closed connection goes away.

Today ConnectionBase offers a blocking read and a write that takes all bytes or throws, plus the pause and resume hooks and onCompletion. The named pipe arms a one-shot read of a single byte. When that byte arrives, the handler reads the rest of the message on the poller's thread. The reads after one report share one ioTimeout, 5000 ms by default. So one slow or trickling peer blocks every other connection on that poller for up to that long. A writer on another thread is likewise held until its peer drains the socket. The root cause is that both directions complete synchronously.

I am adding two primitives to the base interface. receive never waits: it returns the bytes taken, 0 when nothing waits, and -1 when the stream has ended. enqueueWrite accepts bytes from any thread, queues what the socket refuses behind what is already waiting, and lets the poller flush it. It throws and shuts the connection down when the stream is broken or the queue would pass its cap. Both are pure virtual, because every kind of connection must be able to do this. The other hooks are setInMessage, onTick and holdsUnsentOutput. I give them harmless defaults so a connection with no limits or buffer needs nothing extra.

Because a handler now stops partway through a frame, something must remember the partial frame between reports. I could keep a map in the owner keyed by fd(). But slots are reused, since a new connection takes the lowest free one, so a stale entry could be handed to the next client. Instead the base class owns an Attachment through a unique_ptr, and the owner can subclass it. The attachment then dies with the connection on the poller's thread, which is already the rule for deletion. It belongs to the poller's thread, and the thread-ownership comment should say so.

Beyond this header, the poller's read-only arming has to become arming for read, write or both. The poller needs a tick of about a second that calls onTick. closeByFd should hold back deletion while holdsUnsentOutput is true. The named pipe needs a mutex-guarded output buffer, limits that accepted ends inherit from the listener, and a re-arm that also watches for writability when output is waiting. Handlers that call read still need a look, so they can move to receive plus an attachment and mark themselves in-message.

Tests should pin down several things. receive returns 0 on an idle socket and -1 after the peer closes. A large enqueueWrite arrives complete and in order, while the writer returns at once. Going past the cap throws and shuts the connection down. A peer that goes silent while its owner is in a message is shut down after the idle limit. An attachment is destroyed together with its connection. A connection handed to closeByFd with pending output is deleted only after that output has been written.